IsCharAlphaA and IsCharAlphaNumericA disagree with Windows on a few Windows-1252 bytes. Windows treats 0x83 (ƒ) as a letter, and it counts the superscripts ¹, ² and ³ as alphanumeric. Code that ported Windows behaviour, such as digit checks on strings, gets different answers.

Right now IsCharAlphaA accepts the ASCII letters and everything from 0xC0 up except 0xD7 and 0xF7. It also accepts a switch list of extra bytes that starts at 0x8A. The 0x83 byte is missing from that list, so ƒ is not a letter. IsCharAlphaNumericA only adds '0' through '9' on top of IsCharAlphaA. That means 0xB2, 0xB3 and 0xB9 come out false, but Windows says true. My fix is to add 0x83 to the switch. For the superscripts, I am not adding them to IsCharAlphaA, because they are not letters. I put them in IsCharAlphaNumericA instead, as an explicit digit check. That check has to work on an unsigned char, because those bytes are negative as a signed CHAR. I will leave a short comment on why those bytes count.

The Windows-1252 test needs 0x83 in its list of extra letters. Its digit predicate also has to include the three superscripts, and the letter count goes up by one to 52 + 62 + 11. AllDigits probably builds on IsCharAlphaNumericA, since its test is changing at the same time. Its old claim that "\xB2" is not a digit no longer holds. The new test should check that "1\xB2" counts as all digits.